Three ActionScript behaviours are wrong today and need fixing, with tests that pin them down. First, Less2 with a left object whose valueOf gives back an object should be false at once, without ever calling the right side's valueOf. Second, after a tellTarget to a path that does not exist there should be no target, so an empty-path GetProperty reads undefined until tellTarget "" restores the clip. Third, `super` inside a method stored on the object itself should be an empty, prototype-less object, not a real prototype. Scripts that depend on any of these currently misbehave.

For comparisons, lessThan converts both sides with toPrimitive under the Number hint and then turns them into numbers. A plain object's inherited valueOf gives back the object itself, so that side probably becomes NaN and the result is undefined. The right side is also converted, which means its valueOf runs and its side effects show. The fix is to stop as soon as either side stays a non-clip object after conversion and return false. Clips are left out of that check: a display object is no number, so it still goes down the NaN path and gives undefined. A test with an empty object on the left and, on the right, an object whose valueOf traces "right" should print only "false". That proves both the result and that the right side is never read.

For tellTarget, currentTimeline returns f.target unless it is a removed clip, so a null target from a failed SetTarget leaves nothing for names to resolve against. Names should fall back to the base target's root clip, or to vm.root(). Path lookups for GetProperty, tellTarget and gotoAndPlay should go through a helper that treats an empty path as the current target itself. The empty-path case is the one the test relies on: SetTarget "none" and then GetProperty "" index 0 should trace undefined. After SetTarget "" it should trace "0" again. I still need to confirm that GetProperty actually uses the helper. The getVariable path branch also needs care so that a null object becomes undefined, not a null-object value.

For super, a method found on the object itself should get an empty, prototype-less object. It has no conversions, so it traces "[type Object]", the same way _global does. The VM should own one such object and mark it in collect so it survives garbage collection. The same method reached through a prototype should see the next prototype up, which here is Object.prototype and prints "[object Object]". I use a defineFunction2 with flag 0x0010 that traces register 1 and call it both ways under SWF 7.

Getters and setters reached through super should also run on the real `this` and carry their own super. getterValue and the setter calls in setMember take the holder's proto for that. This is not covered by the new tests, so it probably needs one later.